The patch-view tests build their own temporary working directory and write a table style sheet into it by hand. Other view tests already keep a shared helper for the same job, so the setup is duplicated. The test should use the shared mechanism and stay consistent with the other tests.

Right now TestPatchViews::initTestCase checks that its QTemporaryDir is valid. It remembers the old current path and changes into the temp dir. Then it writes a table.qss with an inline rule that colours QTableWidget text rgb(150, 150, 150). cleanupTestCase restores the old directory. Elsewhere, StyledRunDir lives inside the view-page helper header and does nearly the same thing, except that it copies the delivered data/table.qss. I want that class in its own header so this test can use it without pulling in ViewPage. It also needs an entry point that takes inline style text, because this test's assertions probably depend on that grey colour rather than on the shipped sheet. So I'm adding an enterWith(content) next to enter().

Cleanup matters too. StyledRunDir's destructor already restores the previous directory, and that replaces cleanupTestCase. The new header has to be included wherever StyledRunDir is used. enterWith must return false if the directory is invalid, if the write fails, or if setCurrent fails, so that the QVERIFY catches each case. This tidy-up also pulls the useStandard/useChart duplicates out of the other tests into a shared chartreference header. The existing patch-view assertions on table colour should keep passing unchanged.